While a record list has its editor open, for example after pressing 增加 and then 取消 inside it, the list can still be closed if a press of its "关闭[F12]" button reaches it anyway, as an accessibility client's press does. The editor works on the list's query, so closing the list underneath it is wrong. This applies to the rewards/time-card selection lists and to the other record lists. Such a close should be refused with "请先关闭打开的其它窗口", the list should stay visible, and it should close normally once the editor is gone.

The selection list for rewards and time-card records opens its editor modally from button_add. Modality keeps ordinary input away from the list. A press that arrives by another route, such as an accessibility client activating button_close, still reaches the list's close path while the editor's modal run is active. The editor holds onto the list's query, so letting the list go there leaves the editor working on something that is being torn down. The list needs to know that a window it started is still running and refuse to close until it returns. I expect the same guard to serve the other lists too: attachments, time cards (including the employee viewer), rewards, employees and intake.

I want the guard to cover the whole modal run and not just the moment of the button press. The interesting case is a press that comes after the editor has already cancelled its new record but before the dialog has actually returned. That is why the test clicks the editor's button_cancel first and only then calls pressUnderModalRun on the list's close button. The refusal should go through the usual message channel, and the text should be exactly "info: 请先关闭打开的其它窗口".

For this file I add staysOpenUnderItsEditor with rows from addKindRows, so every list kind is covered. I also include EditConfigRecordFormUnit.h so the test can check that the modal dialog really is a TEditConfigRecordForm. The test pins down five things: the modal step runs, the modal dialog is a TEditConfigRecordForm, the list stays visible after the attempted close, the last message is the refusal, and list.form->close() succeeds once the editor is gone. That last check makes sure the guard is released afterwards and does not leave the list stuck open.